The enemy state machine owns its registered states only through raw pointers and a hand-written destructor that deletes them. Callers pass states in with `new`, and a refused duplicate is deleted silently. Ownership should be expressed in the types, so states cannot leak or be freed twice. This matches the rest of the codebase's move away from manual `delete`.

Today GOStateMachine stores states as `std::map<std::string, GOState*>`. Its destructor walks the map and deletes each state. AddState takes a raw pointer and deletes it itself when the name is already registered. The comment on AddState is the only thing telling callers that ownership transfers. I'll make AddState take `std::unique_ptr<GOState>` and make the map hold unique_ptrs. The hand-written destructor then goes away, and a duplicate is freed when the handle goes out of scope, without any explicit delete. `current`, `next` and FindState stay non-owning raw pointers, so FindState returns `.get()`.

One edge case is that AddState moves the handle into the map. I need to take the raw pointer with `get()` before `std::move`, or `current` would be read from a moved-from handle. The copy operations stay deleted. Callers such as SetupFlyingEnemy switch to `std::make_unique`. GOEnemy holds its machine as a unique_ptr too, and other setup functions probably need the same update.

A test should pin down three things. The first state added is entered exactly once. A duplicate name is neither registered nor entered, and it is still destroyed. States are destroyed along with the machine.